Constructing a version object spends time on attribute lookups. Resolving `os.path.splitext` in `__init__` goes through generic `getattr` on each module, even when `os` and `os.path` are plain modules. That lookup should be cheaper, and the result must stay the same as `getattr`.

Today `init` resolves `splitext` by calling `getattr(getattr(f.global(names.os), names.path), names.splitext)`. Each step is the full generic attribute path for a module object: it looks the name up on the module type first, then falls back to the instance dict. For an exact `PyModule` and an ordinary, non-dunder name, the module type defines no such attribute. So the answer is simply the entry in the module's dict. I'd add a small inline helper next to `slice_from` that does exactly that. It checks `PyModule_CheckExact`, then `PyDict_GetItemWithError` on `PyModule_GetDict`, and on a hit it returns a borrowed-then-owned Ref. If the lookup raised, it throws `PyErrOccurred`. Otherwise it falls back to `getattr`.

The fallback covers a module subclass, a non-module `os` (someone rebinding the global), and a missing name, where `getattr` still runs module `__getattr__` and produces the proper `AttributeError`. The exact-type check matters here: a subclass could define a descriptor. The helper is only valid for non-dunder names, and the comment should say so. Tests should pin down three cases: the original `splitext` fast path, a rebound `os` global with a substitute object, and a module missing `path` raising the same error as before.